Today the page control builds its PDF writer directly inside its constructor. The writer should instead be an outside component, looked up by its class name through the registry. If the writer is missing, the control should still start, show and print reports. Only making a PDF should fail, and it should fail with a clear automation error rather than a crash.

At present TesseraCtrl's constructor initialises `pdf` from kvrpdf::CreateWriter(). Every drawing handler, such as RoundRect, FillRoundRect, Text, Font, Color, Line, Rect and FillRect, dereferences `pdf` directly when m_isMakingPDF is 1. I want to create the writer with automation::CreateObject(kvrpdf::kProgId) instead, catching AutomationError and leaving `pdf` null. Once `pdf` can be null, each handler has to stop touching it raw.

I could add a null check inside every handler, but that scatters the same test everywhere. Instead I'll route every call through one accessor, Writer(). It throws AutomationError::CantCreateObject when `pdf` is null, and the header comment says that means 429. Direct Invoke calls and render::CallWriter both take Writer() in place of `pdf`. The screen and print paths never reach it, so they keep working without the writer. The constructor also gets a DeclareInterface() call.

A test should pin down that CreateObject("KVRPDFLib.KVRPDF") returns a writer. It should also check that the writer resolves "GetTempFolder" to id 14.